The command-line tool has no way to report which version it is. Operators want a `--version` switch that prints the tool name and its version, matching the version the rest of the product carries. The help text is also kept by hand, apart from the code that accepts each command and checks its argument count, so the two can drift apart. The help should say briefly what the tool does, list every command with its arguments and a one-line summary, and list the options. Existing commands, their argument rules and their exit codes must stay as they are.

Right now `main` works straight on `argc` and `argv` through a chain of special cases. `-h`/`--help` is matched when it is the only word. `import` is accepted with one or two extra words and `export` with two or three. Everything else must have exactly two words before `init` or `check` is looked at. `Usage` prints one fixed string that repeats each command's synopsis. Nothing ties that string to the checks that follow it, and adding a command means changing both places and keeping them consistent by eye. There is also no `--version` at all.

I want one description per command: its name, an argument synopsis, a one-line summary, the fewest and most arguments it takes, and a function that runs it. The help then loops over that list and prints each synopsis padded to a fixed column, followed by the summary. Dispatch loops over the same list, so the help and the accepted commands cannot diverge. I am keeping the summaries to a single line because the help prints each one on one line. I will move the argument words into a vector of strings once, at the top, so each command function sees only its own arguments.

Some checks do not fit a simple count. `export` with a third argument is only valid if that argument is exactly `--force`. Instead of widening the table, I let a command function return -1 to mean that its arguments do not fit. Dispatch turns that into `Usage(stderr)`. Real results stay unchanged: `init` returns 1 when `CreateBook` throws and prints the message with the `tillbook-db:` prefix, and `check` returns 1 when there are problems. `import` still passes an empty target when only SOURCE is given. `Usage` keeps returning 0 when it writes to stdout and 2 when it writes to stderr. That preserves the exit status for misuse.

`--version` is matched only when it is the sole word, the same way help is. It prints `tillbook-db` followed by `version::FileVersion` and exits 0. That pulls in the shared version header, so the tool reports the same number as the rest of the build. I still need to confirm that the header is reachable from this target's include paths and has no dependencies that do not suit a console program.

Edge cases. With no words at all, the loop finds no name, so we fall through to usage on stderr. `-h` or `--version` followed by more words is not treated as an option and also falls through to usage. A known command with too few or too many arguments gets usage on stderr rather than an attempt to run. Because the counts are checked before the function runs, reading `args[0]` or `args[1]` inside a command is always in range. The `import` function still guards its optional second argument by size. The help layout changes: it now has a heading line, a description, a Commands section and an Options section. Any docs or scripts that quote the old usage text should be checked.

Tests should cover several things. `--version` prints `tillbook-db <version>` and exits 0. `--help` and `-h` write to stdout and exit 0, and the output names every command. No arguments, an unknown command, and wrong argument counts for each command all write usage to stderr with exit 2. `export BOOK DIR --force` reaches the export with force set, while `export BOOK DIR other` gives usage and exit 2. A failing `init` still exits 1 with the error on stderr, and a clean `check` prints `PATH: ok`.